When a teacher opens one answer from the work's answer list and taps 鼓励 there, the answer screen sends the praise by itself. The list's row of that answer may then not show the change. The list also has its own rule of one praise change at a time per answer, and the answer screen's tap does not follow it. A lost praise should also be settled the same way wherever it was tapped. A tap on the answer screen should behave exactly like a tap on the list's row.

Right now ZVHomeWorkDetailViewController::setPraise builds its own request with answerId and workType and sends it without knowing about the list that opened it. ZVWorkDetailViewController::setPraise already keeps one change at a time per answer. Through praiseDraft and ZVLostChanges it also settles a lost praise against the answer as the school lists it. Sending twice from two screens is probably how the two get out of step. I would rather not copy that logic into the answer screen. Instead I give the screen an optional hook, like the existing AnswerReader: a PraiseSender that takes the praise and a `shown` callback. When the hook is set, setPraise hands the tap to it and redraws its cell once `shown` runs. When it is not set, the screen sends the praise itself as it does now.

On the list side, pushAnswer sets the hook to call setPraise(commit, praise, shown). For that, setPraise needs a `shown` parameter. I pull the visible-or-stale reload out into rowsChanged so both the comment reload and the praise path can use it. The callbacks hold QPointer guards, so a screen that has already been destroyed is skipped. Tests should check that a tap on the answer screen while the row's change is still in flight goes into the same queue. They should also check that a lost praise updates both the row and the answer screen.